The main window's title links and the Advanced shortcut do nothing today, and the "manual convert" item in the profile menu does nothing either. Clicking the logo, the title, the e-mail label or pressing Ctrl+A should reach the home page, the About box, donation and a way to use another FFmpeg. Manual conversion should open its parameter prompt.

Right now the constructor creates Action1 with a Ctrl+A shortcut, and a comment says its menu and handlers live with the Advanced menu. But no such menu exists, and nothing is connected to Action1. miManualConvert is built in BuildProfileMenu with a status tip, but it has no handler. The clickable widgets WlmShiftImage1, lbEAddress, Image1 and lTitle are placed in the form, but their clicked signals are not connected to anything. In the header I declare slots for each of these: miManualConvertClick, iAboutClick, Homepage1Click, Donate1Click, lTitleClick, About1Click and UseanotherFFMpeg1Click. I also add a BuildAdvancedMenu helper, and members for the popup menu and for the "Use another FFmpeg" action.

I build the menu in code, alongside BuildProfileMenu, rather than in the form. That keeps the object names (Homepage1, N1 to N3 and so on) in one place, and a small lambda connects each item as it is added. "Use another FFmpeg" is checkable, but I keep UseanotherFFMpeg1 as a member so that only the handlers set the check mark. Presumably iAboutClick pops the menu at the cursor. The source file needs the About, ManualConvert and Useanother dialog headers. A test should pin down the menu order, the separators and the object names. It should also check that Ctrl+A, WlmShiftImage1 and lbEAddress reach iAboutClick.